The large-table benchmark reports misleading numbers. The grid now shows only a window of a big sheet, so its model's row count and its own vertical scroll bar no longer reflect the whole table. The measurement should report the sheet's real row count and scroll across the full table, so the timings stay meaningful.

Today the Table benchmark takes `rows` from `grid->model()->rowCount()` and then scrolls with `grid->verticalScrollBar()`, going to the end and back and then paging from the middle. Alongside this, the sheet grid seems to be gaining its own row bar, since the screenshot code now drives `StringGrid1->RowBar()` instead of `scrollToBottom()`. That suggests the view holds only a window of rows, with a separate bar covering the whole sheet. If so, the model count understates the table, and the view's bar only moves within the window.

I take the row count from `sheet->Rows().RowCount()`, cast to int. For the bar, I search the sheet's child `QScrollBar`s for a vertical one with a larger maximum than the view's own, and keep the view's bar when none is larger. I prefer this to calling a specific accessor because the benchmark keeps working whichever bar ends up carrying the full range. A check should confirm that the reported rows match the sheet's size, and that the chosen bar's maximum spans the whole table.